The script checker's usage pass mishandles picture cells that carry position and zoom after the number, such as "11,-40,20,1.2". It looks up the whole cell, so the picture is never marked as used. A clean script should produce a clean report.

In the kind-3 callback of CheckScript, MarkUsed receives the raw PageCell text for the cg and bg columns. Only the music column gets trimmed at the first comma. When a picture cell also gives position and zoom, the lookup key becomes "1,-40,20,1.2" and matches no table entry. The real picture stays unmarked, and the usage pass probably reports it as unused even though the script names it.

I want one small local lambda that takes a column, reads the cell, and returns the part before the first comma. All three columns go through it, so cg and bg follow the same rule music already follows. A cell with no comma comes back whole, because find returns npos and substr then keeps everything. Empty cells stay empty, as before.

The existing golden-file test should gain quoted cg and bg cells that carry these extra fields, and it should still expect only the headings.